The brand settings report lists hidden entries, meaning ones the program never reads. Today it says nothing about an entry that repeats a number already read, so a duplicate Welcome1 looks like an ordinary hidden entry. The report should count repeated entries among the hidden ones, say so in the heading, and mark each one so it is plain why the program ignores it.

FormatBrandReport writes a heading, "Hidden entries (never read: after a gap, out of order or above 16): ", then the size of parsed.hidden. It then prints one AddLine per HiddenBrandEntry with its tag and value. A repeated tag, such as a second Welcome1, probably already lands in hidden or is meant to. The report does not give the reason, and the heading leaves out repetition, so a reader can't tell why a correctly numbered entry is ignored. I am relying on HiddenBrandEntry having a repeated flag that ParseBrandSettings sets. If the parser does not set it yet, that needs a check.

I could add a separate section for repeats. Appending " (repeated)" to the tag keeps the count and order in one list, and other hidden lines print exactly as before. The heading changes to "after a gap, out of order, repeated or above 16". The existing FormatBrandReport test expects the old heading and must be updated. A tool test should run show on a file with a duplicate Welcome1 and check that it is marked. It should also check that a tag nested inside a value that is read stays part of that value and is not listed as an entry.